The air hockey model calls the standard library's hypot to measure puck travel and distances. Its result can differ in the last bits between compilers, platforms and library versions. That means the same game can play out differently on different builds. The model's distance math should give identical results on every build, as the pool and basketball code is being made to do.

Right now TravelOf checks the puck's run since runStart against kShortest with std::hypot. When the run is shorter than that, it falls back to the direction toward aim, divided by a reach that also comes from std::hypot and scaled to kShortest. The local Length helper, which DistanceBetween is built on, calls std::hypot too. std::hypot has no fixed bit-exact result across C runtimes. A single-ulp difference in reach or Length can move a comparison against a threshold, and in a stepped simulation that drift grows, so replays or two machines can part ways. The other game models are switching to the pmath routines in platform/portable_math.h, so I do the same here. I include that header and route all three hypot calls through pmath::Hypot.

I'd rather not open-code sqrt(x*x+y*y) in each place. Besides being more to maintain, it drops hypot's overflow handling and would give another set of bits in every file. The reach == 0.0 guard still works, since Hypot of two zeros should still be exactly zero, and that's worth checking. I still need to search the file, and the rest of the airhockey model, for any remaining std::atan2, std::acos or std::pow calls and switch them too. A test should check that TravelOf and DistanceBetween return fixed, bit-exact values for a few chosen inputs. Good cases are a run right at kShortest and an aim equal to pos.